External tools set to run after a build or after a launch never fire today. Only the pre-build and pre-launch triggers are honoured. Users want their post-build and post-launch tools to run once the compiler finishes. Tools that have already ended should also be cleaned up while the program keeps running.

This file handles the build's end. PollBuildOutput watches the running job and returns early when nothing is running. FinishBuild shows the status, reports any kept error, restores the button looks and sets the job back to BuildIdle. Nothing in this path ever asks the tool machinery about TrigBuildPost or TrigLaunchPost. The pre-triggers are checked in LaunchCompiler, which is moving from the document hook onto a direct PassToolTrigger call. So the post side is simply missing.

I'll add a PassToolTrigger call in FinishBuild, choosing TrigLaunchPost or TrigBuildPost from `launch`, with the active document. I'll place it after the buttons are restored and before the state goes back to BuildIdle. A veto result means nothing after the fact, so I ignore it. I'll also call SweepEndedTools at the top of PollBuildOutput, ahead of the early return, so finished tools get reaped even when no build is running. That depends on PollBuildOutput being polled regularly, which still needs a look. A test should check that the post trigger fires exactly once per build with the right trigger for a build versus a launch, and that sweeping happens while idle.